Enemy generators print a line to standard error for every program command they cannot parse, and they do it each time one is built during play. That is noise at runtime and easy to miss. I want play to stay quiet and to skip bad commands silently. The existing level check should list every skipped generator command, and every skipped board-script command, together with the level's file name, so authors can find and fix them.

Right now the EnemyGenerator constructor calls parseGeneratorProgram with a rejected list for each of its programCount programs. It prints every rejected statement to stderr with fmt::print, in the form "Enemy generator N: program K skips the command ...". The header comment even promises this. So every spawned generator with a command it cannot parse writes to stderr during play, and nothing collects these reports in one place. The parse itself is fine: bad statements are already dropped and the rest still run. I plan to have the constructor parse without a rejected list. The reporting goes into a separate free function that takes a LevelObject, parses the programs again and returns formatted lines. I'm choosing to re-parse rather than keep the rejects on the actor so that the level check can work from the Level data alone. It doesn't need a live world. The board playback actor should get a matching function. runLevelCheck then walks level.objects by type and prints each line prefixed with the file name.

The test should build the Level first and capture stderr only around constructing and running the scene. It then asserts that nothing was captured, and that only the well-formed lowercase "spawn Alien 1 0" produced an alien. Finally, it checks the exact three lines for object 4, which include program 2's "jump 4". The board test gets a matching case.